In GtkShellWindow::release_button_in_page, the synthesized GDK button-release event is freed by a manual gdk_event_free call at the end. Any early exit added later would leak the event and the window reference it holds. The cleanup should be tied to the event's lifetime so no path can miss it.

Right now release_button_in_page gets the view's window and the seat's pointer and returns early if either is missing. It then allocates a GDK_BUTTON_RELEASE event with gdk_event_new and takes a reference on the window with g_object_ref. It fills in the button fields, sets the device, dispatches with gtk_widget_event, and finally calls gdk_event_free, which also drops that window reference. The free sits only at the end, so a return or exception between allocation and that line would leak both the event and the window ref. I want the release tied to scope instead.

I'll hold the event in a std::unique_ptr whose deleter is gdk_event_free. A raw GdkEvent* taken from it keeps the field assignments unchanged, and the manual free goes away. The early return on a missing window or pointer happens before allocation, so it still allocates nothing. I'll move the comment about the window reference next to the owner, and the file probably needs <memory> included. Behaviour stays the same. A test should check that the release still reaches the view and that the window's refcount is back to its starting value afterwards.